When the left button is pressed in the main window but released over another window, the window never sees the release, and the button stays "held". Every later mouse movement keeps zooming the view even though nothing is pressed. Once a movement shows the button is no longer down, the window should treat the press as over and stop zooming.

Today the main window's event loop probably tracks the left button only through button-down and button-up events. Dragging with it held zooms, and the held state ends only on the matching release. If the release happens over another window, that event never arrives, so the loop still believes the button is down and zooms on every motion. SDL motion events carry a button-state mask. The handler can check that mask on each movement and, if the left button is up while it thinks it is down, end the press just as a release would. That seems more reliable than polling SDL_GetMouseState or depending on focus-loss events, and it also runs the usual release bookkeeping, so asyncButtonState counts the press.

To pin this down, the test pushes a press and then a motion at 25,35 whose state mask is empty, then a quit. It uses the offscreen driver, runs the window, and expects asyncButtonState(kLeftButton) to be 1. resetMouseButtons keeps earlier tests from leaking state, and std::exchange makes sure the events are pushed only on the first size message.